When the cache texture for a font cannot be created, font creation still reports success and quietly switches the font to the memory cache. On this device, text is drawn only from the cache texture, so that font's handle never shows anything. Font creation should fail in this case so callers get an error instead of a handle that silently draws nothing.

Today SetUpTextureCache logs the Shift-JIS message when SetUpFontCacheGraphics fails, clears r->usesTexture and returns 1. CreateFontToHandle reads that 1 as "use memory", runs SetUpMemoryCache, and hands back a valid handle. The fallback only helps if something can draw from the memory cache, and on this device the renderer draws from the cache texture only. So the fallback produces a handle that renders nothing and gives no error. I will have the graphics failure return -1 and leave usesTexture unchanged. I will add a comment at that point explaining why there is no fallback.

With the fallback gone, SetUpTextureCache no longer returns 1 from the path I'm changing. That lets CreateFontToHandle drop the useMemory bookkeeping and become a single choice: the texture setup when usesTexture is set, otherwise the memory setup. Any nonzero result returns -1. I should check that SetUpTextureCache has no other path returning 1, because the new check treats any nonzero as failure. I should also check whether callers need cleanup, since gdiFont is already assigned before the failure. A test should force SetUpFontCacheGraphics to fail and assert that CreateFontToHandle returns -1. It should also assert that a font created without a texture still uses the memory cache.